The source files in this importer have drifted away from a single layout. Some statements run well past the project's line-length limit. Others are wrapped even though they would fit on one line. Continuation lines are broken at inconsistent points, and include lists in sibling files are no longer sorted. This makes diffs noisy and reviews harder, because real changes get buried under whitespace churn. I want the code brought into line with the project's standard formatting, so that later edits show only meaningful differences. Behaviour must not change at all.

In this file, several statements do not match the formatting the rest of the project is moving to. The `TError` thrown when the `QSaveFile` copy cannot be written builds its message on one very long line. The `isc_attach_database` call in `TCachePaginas` passes all its arguments on one overlong line. The `carpetaXml` expression in `procesaArchivoXML` is split across two lines, yet it fits on one. The error message in `obtieneNegocio` breaks after `QStringLiteral(": ")` rather than where the formatter would. None of this is a bug. It is layout that a formatter run would rewrite anyway.

Hand-editing individual lines would only create a new kind of inconsistency. So I want the file's layout to match what the project's formatter produces. Overlong expressions get wrapped with continuation operators aligned under the opening argument. Anything that fits within the limit gets joined back onto one line, which is why `carpetaXml` collapses rather than stays split. The same pass reaches other files. There it sorts includes such as `Constantes.h` and `Fechas.h` and wraps long `enCache` calls and initializer lists. That is expected, and I treat it as one consistent sweep rather than file-by-file taste.

The main risk is accidentally altering a token while moving it. I have to check a few things. The string concatenations keep the same operands in the same order. The `short(...)` casts and `dpb.constData()` arguments to `isc_attach_database` stay untouched. The path-containment check after `carpetaXml` is unchanged. Comments such as the one above the attach call must stay attached to the statement they describe. Include reordering in other files can matter if a header depends on another being included first, so those builds need a look.

There is nothing new to test functionally. The existing importer tests should pass unchanged, and the build should produce no new warnings. A useful guard is a formatting check in CI, which runs the formatter in dry-run mode and fails on any difference. That check is what would keep this layout from drifting again.